The ANOVA table and coefficient table from the orthogonal-polynomial fit go wrong for data with very large or very small y values or weights. Squares and products of coefficients and weights are formed at the caller's scale, so they can overflow to infinity or underflow to zero even though the values themselves, and the final sums of squares, are well inside the range of doubles. Separately, the percent of variation explained can come out slightly above 100. Every statistic should be correct wherever the results themselves are representable, with R-squared never above 100.

Right now optab_with builds the sequential sums of squares as OCOEF[j] squared times D[j], straight from the caller's coefficients and weighted norms. It passes the caller's SSE into aovsta, forms the MSE from SSE, and divides it by D[i] for the coefficient variances. If y is around 1e200, OCOEF squared overflows, even when OCOEF squared times a tiny D would be an ordinary number. With weights near the edges of the range, D is extreme in the other direction. The intermediate products fail where the answers would not. Separately, aovsta computes AOV[10] as quotient(100.0 * SSR, AOV[5]). Multiplying by 100 before dividing lets the rounding push it above 100 when SSE is negligible. Dividing first gives SSR / (SSR + SSE), which is at most 1 as rounded, and scaling that by 100 keeps the percent at or below 100.

For the overflow, I'll do what the fit itself does: work at a power-of-two scale. I take ey from y_scale_exponent of the largest |OCOEF[i]|, and ew from y_scale_exponent(D[0]), the sum of the weights, with its low bit cleared. COEF gets OCOEF times 2^-ey, every D[i] is used as D[i] times 2^-ew, and SSE and SSPE are scaled by 2^-(2ey+ew), which I'll call squares. Powers of two are exact under ldexp, so nothing at the working scale is rounded differently except by underflow or overflow, which is the point. Rescaling the inputs by a common factor would be more invasive and would not remove the cancellation risk. Reusing the fit's kind of exponent keeps the two stages consistent.

Keeping ew even matters. The root MSE scales by 2^(squares/2), so squares has to be even for that to be an exact integer shift. Then the coefficient standard error, the square root of MSE over D, scales by exactly 2^ey. The F ratios, p-values, the percent explained and the adjusted percent are all ratios of like-scaled quantities, so they need no correction.

Afterwards I scale back the things that carry units. AOV[3] through AOV[7] (SSR, SSE, their sum and the mean squares) get 2^squares. AOV[12], the root MSE, gets 2^(squares/2), but only when it is not NaN. The mean AOV[13] is simply OCOEF[0], since aovsta was handed the scaled mean. The coefficient of variation AOV[14] does not survive the scaling: root MSE carries the weight scale and the mean does not. So I recompute it as 100 times the rescaled AOV[12] over OCOEF[0]. COEF and its standard errors get 2^ey. The sequential sums of squares in column 2 of SQSS get 2^squares, and so does the lack-of-fit SS column of TLOF, but only when k > 0 and LOF == 1, which is when it was filled. I skip the whole block when both squares and ey are zero, so ordinary data takes exactly the old path.

Scaling back can itself overflow or denormalize. That is the genuine case where the caller's answer cannot be represented. The fit side probably rejects it before OPTAB is reached, since it checks that D, SST, SSE and SSPE keep their digits at the caller's scale. I should still confirm that check covers everything I scale back here. SQSS col 2 is used below the ANOVA in the TLOF recursion at the working scale, so it has to stay scaled until after that loop.

Tests should run weighted problems, with the weight column passed to OPFIT, against the exact rational certificate. They should use y and weights near the overflow and underflow edges and compare SSR, SSE, coefficients and standard errors. They should also check that the percent explained never exceeds 100 on a near-perfect fit, and that unscaled problems give bit-identical output.